Each settings dialog that sends a command to the unit spells out the command code as a bare string such as "W03" or "W04". It also keeps its own private reply limit for that command. So the same command can be sent with different limits from different dialogs, and a typo in a code goes unnoticed. The code and reply limit for each command should be defined in one place and shared by every sender.

Right now the Delta-T dialog builds its MailboxCommand positionally from "W03" or "W04", an empty or computed data string, a zero parameter, a file-local kDeltaTReplyLimit of 1024 and a zero notification code. The Delta-F, TTL output, PPS sync and time-of-day dialogs do the same with their own local limits. The diagnostics dialog sends W03 and W04 too, with its own limit of 64 against Delta-T's 1024. Nothing ties a code string to the reply it should be read to.

I'm moving each dialog onto the shared CommandCodes header. Every dialog names a Command value and takes both CommandCode and ReplyLimit from that one value, and the local constants go away. I'm switching the MailboxCommand construction to designated initializers so the fields left at default (parameter, notificationCode) no longer appear as bare zeros. That relies on the struct's field order being code, data, parameter, replyLimit, notificationCode. The diagnostics dialog is the deliberate exception. Every reply there goes to its list, so it keeps one kDiagnosticsReplyLimit for any command. A test should check that each Command maps to the code string the dialogs used before. It should also check that the table's limits for BeginTimeUpdating and ResetTimeUpdating match the 1024 the Delta-T dialog used, which still needs a look.